The help test for halvik-cli checks every command against a hand-kept table of command names and the arguments and options each one should document. That table drifts. A new command, or a new option on an existing one, can ship without any help text, and the test never notices because nobody added it to the table. The test should find the commands from the program's own `--help` overview, and find each command's options from its own usage line. It should then insist that every one of them is explained on its own line under the help headings.

Right now HelpForTheProgramAndEveryCommand carries a fixed array of pairs: a command name and a space-separated string of the arguments and options it expects. For each pair the test checks three things. The overview must contain the name after a newline and two spaces. Both "name --help" and "help name" must exit 0 and open with "usage: halvik-cli name". Each listed option must appear as a line beginning with two spaces and the option followed by a space, and that line must be longer than the option plus ten characters. The weakness is that the table is the only source of truth. Anything missing from it goes unchecked.

I want the overview itself to drive the loop. After the "\nCommands:\n" heading, each line up to the first blank one is a command synopsis. A command's name is its leading lowercase words, which may contain hyphens, joined by spaces. I stop at the first word that starts with '-' or has any other character, such as uppercase placeholders or brackets. I only look at the first 38 characters of each line, so words in the description column can't be mistaken for part of the name. That width is an assumption about how the overview is laid out, and I should check that assumption against the formatter. Lines that yield no name are skipped. The table had 23 entries, and the test should expect at least 24 discovered commands. A floor like that catches a parser that silently finds nothing, or a heading that moved.

For options, the usage block of each command's help is everything before the first blank line. I take every word whose "--" appears at position 0 or 1. That covers "--foo" and "[--foo". I cut the word from the "--" onward and drop anything from ']' on. Then I require a line beginning with two spaces, the option, and a space somewhere in the output. Words like "FOO]" or "--x=N" need thought. A closing bracket is handled. An '=' or '...' form would leave junk on the word, so the help formatting probably has to avoid those, or the check needs widening later.

Positional arguments are harder to pull out of the usage generically. So instead I check the layout. After the usage block I walk the lines, and once I hit "Arguments:" or "Options:", every following non-empty line counts as listed until a blank line. Any listed line that starts with exactly two spaces, followed by something other than a space, is an entry. That entry must be longer than 40 characters, which means the name has its description beside it and not on a line of its own. Continuation lines indented further are exempt. This replaces the old per-option length rule with a fixed width. It is stricter on short names and assumes a description column near where the names end, so the help text elsewhere may need realigning. I also need to make sure the test file includes <sstream> and <vector>.

Deriving everything from the output risks a circular test. If the overview drops a command, the test silently drops it too. The minimum count and the unchanged global-option and "Exit status:" checks on the overview limit that. Missing help is the real failure mode, and this version catches it without anyone having to update a list.

The test should pin down a few things. Every overview command answers both help forms with the right usage prefix. Every long option in a usage line is documented. Every entry under Arguments or Options carries a same-line description. The request log stays empty, since help never touches the device. Any checks after the loop should stay as they are.